TracertLab and LabNetwork each carry their own copy of the network-namespace plumbing. Both have code to name namespaces after the process, delete leftovers from dead runs, drive `ip -batch`, clean up `/etc/netns`, and write sysctls from inside a namespace. Their test suites also repeat each other's fixture and helper code. The copies already differ in small ways, and any fix has to be made twice. Both labs should share one implementation of this plumbing, and both test suites should share their setup. Behaviour must stay the same: same name patterns, same stale cleanup, and teardown that always runs.

Today TracertLab builds its namespace prefix from `sdt`, the pid and a static atomic counter. It tracks whether anything was built with `built_`. It scans `/run/netns` for names that match its `LabName` pattern and whose pid no longer exists, and deletes those through `ip -force -batch`, also removing `/etc/netns/<name>` and then the `/etc/netns` folder if it is empty. It writes the client's hosts, resolv.conf and nsswitch.conf by hand. It sets sysctls by opening the namespace file on a fresh thread, calling `setns`, and writing under `/proc/sys`. LabNetwork does almost all of this again with an `sdl` prefix, and keeps its own generic `onThreadIn` helper. The two copies already differ: the comment on `rmdir`, the timeouts, and the shape of the stale loop.

The fix is to move that plumbing into one shared header, `lab/netns_tools.h`. There, a `LabNamespaces` member owns the prefix and knows what it made. `removeStaleNamespaces` takes each lab's regex. `ipBatch` reports failures into the caller's error string. `writeSysctl`, `writeClientFiles` and `etcNetnsFolder` cover the rest. I considered having TracertLab reuse LabNetwork directly, since it already calls `LabNetwork::available()` and `SkipReason`. But LabNetwork is a whole topology, not a toolkit. Folding the tracert path into it would tangle two unrelated networks. Free functions plus a small owning object keep each lab responsible for its own links and addresses.

TracertLab then shrinks a lot. `name()` asks `namespaces_` for the role letter. `build()` creates all five namespaces with `make`, which fills `error_` on failure. `ip()` becomes a thin wrapper. `tearDown()` calls `remove()`, and `setSysctl` forwards to `writeSysctl` with the namespace name. The error when the client files cannot be written still names the folder, now taken from `etcNetnsFolder(c)`. The header swaps `prefix_` and `built_` for `LabNamespaces namespaces_{"sdt"}`, and LabNetwork gets `{"sdl"}`. `AllNodes` may no longer be used in this file once `build` and `tearDown` stop looping over it. That needs a look so no unused-variable warning appears.

The edge cases mostly sit with the shared object. The old code set `built_` before running `netns add`, so a half-failed batch was still torn down. `remove()` has to keep that: it should delete whatever `make` attempted, and do nothing if `make` was never called. Today that covers a lab that skipped because the host cannot run labs. It also covers a double teardown from both `build()` failure and the destructor. The two labs must keep separate regexes, so that `sdt` cleanup never touches a live `sdl` lab and the other way round. `/etc/netns` may only be removed when it is empty. `writeClientFiles` takes the hosts text as an argument, while resolv.conf and nsswitch.conf come from the helper. I need to check that LabNetwork's client files expect exactly those two.

The tests change alongside. Both suites repeated `runnableByOthers`. The tracert tests had a `TracertLabBase` with suite-level build and drop. They move onto a shared `LabFixture` template, parametrised by test base and lab type. `TRACERT_LAB_READY` then calls `LabFixture::SetUp()` and returns early if that skipped or failed. It still checks that the tracert binary exists and that no nscd socket is present.

A test should pin down several behaviours. Two labs of either kind can exist at once with distinct names. Stale removal deletes only matching names whose pid is gone. After teardown, neither `/run/netns` nor `/etc/netns` holds the lab's entries. A failed `ip` batch leaves a readable error. A sysctl key that does not exist in a node's namespace returns false.